Ignoring the result of a sprite sheet factory or initialiser compiles without complaint, even though the result is the only way to know whether a missing picture caused a refusal, or to get hold of the new object. Separately, handing an existing texture atlas to a sprite sheet's setter does not appear to take a reference of its own, so the atlas can be released while the sheet still points at it. Callers should be warned when they drop these results, and the setter should keep the atlas alive.

The sprite sheet's static constructors (spriteSheetWithTexture and spriteSheetWithFile, each with and without a capacity) and its initialisers (initWithTexture, and initWithFile, which is documented as refusing when the picture cannot be loaded) all return plain values. A caller who writes a bare initWithFile call, or who builds a sheet and forgets to keep it, gets no diagnostic at all. I want to mark all six with [[nodiscard]], matching what I am doing on the texture atlas, atlas node, sprite, sprite frame and animation headers. That way the whole family behaves the same way and the compiler flags a discarded result. I expect some call sites to begin warning. Each of those needs checking to see whether it is really dropping a failure, rather than being silenced.

The second problem is setTextureAtlas. It assigns the incoming raw pointer straight to textureAtlas_. That member is probably a Ref holder, so a plain assignment likely adopts the pointer without retaining it. The sheet then ends up releasing an atlas it never retained, while the caller may release it too. I will build the holder explicitly as Ref(atlas, kZTRetain) so the sheet owns its own count. The same fix is going into ZTAtlasNode::setTextureAtlas and into the texture setters on ZTTextureAtlas and ZTSpriteFrame. I will check how a null atlas passes through that constructor.

A test should set an autoreleased atlas on a sheet, drain the pool, and confirm the atlas is still alive and reachable through textureAtlas(). It should also confirm that replacing the atlas releases the old one exactly once.